The scripted test camera's capture thread quits the moment stop() is requested, so it cannot reproduce a real driver that keeps delivering a few queued frames after being asked to stop. Tests therefore cannot check that frames arriving during shutdown are dropped, and cannot see whether a capture thread is still alive or whether the camera has vanished. The fake should be able to play a camera that is slow to stop, and tests should be able to observe these states.

Right now the run loop in the scripted source leaves as soon as it sees m_stopRequested or m_vanished. That makes stop() look ideal: after the request, no frame ever reaches the sink. Real drivers flush their queue, so code that tears down a camera and also handles late frames is tested only on the easy path. I want a public lateFrames count that the test sets before start(). start() copies it into m_runLateFrames so the running thread works from its own snapshot, and a change made mid-run does not race with the thread. Inside run() the thread keeps a local countdown. A stop request then ends the loop only once that budget is used up. Vanishing still ends it at once, because a camera that has gone away delivers nothing. stop() still joins the thread, so the header promise still holds that the thread is gone when stop() returns. I extend the file's top comment to say this.

For observation I add m_threadAlive. start() sets it before it creates the thread, and run() clears it on exit, which can come before the join. I expose it through threadAlive(), along with vanished(). With lateFrames at zero the old behaviour stays the same. A test should set lateFrames to a small N, stop, and check that framesDelivered grows by at most N after the request. It should also check that the camera component drops those frames and that threadAlive() is false once stop() returns.